The sample-game test file has drifted from the project's formatting rules. Its includes are out of alphabetical order: "synth.h" comes before "support/read_file.h", and <utility> comes before <filesystem>. Two long overlap checks also run past the column limit. Other test files have the same drift. The file should read the way the formatter would leave it, so that a formatting check passes cleanly and later diffs show only real edits.

The test file sorts its includes by hand, and two entries are out of place. In the quoted block, "synth.h" sits above "support/read_file.h". In the system block, <utility> sits above <filesystem>. Two boolean expressions are also too long for one line. One is the `meets` lambda in the first-chapter test, which checks whether a piece's rectangle overlaps an aRect. The other is the EXPECT_FALSE overlap check against `skip` in the last-chapter test. I want the layout a formatter with sorted includes and a column limit would produce. Other test files show the same style: opening braces on the same line, sorted includes, rewrapped arrays. So this is one formatting pass and not a logic fix.

Nothing about behaviour should move. The two include moves only swap order inside each group. Those headers should not depend on being included in a particular order, though that is worth a quick check if a build breaks. For the long expressions, I only re-break lines at `&&`. The comparisons stay exactly as they are: x < r.x + r.width, x + w > r.x, y < r.y + r.height, y + h > r.y. The streamed failure message after EXPECT_FALSE stays attached. No new test is needed. The existing SampleGameTest cases should pass unchanged, and the formatter should report no further changes to this file.